Crash reports that SentryService::writeCrashReport saves to the crash folder are created with default permissions, so other local users may be able to list the folder or read the reports. Reports and their folder should be accessible to the owning user only.

Right now writeCrashReport builds the completed event, creates m_options.crashFolder with QDir().mkpath, and writes the envelope through a QSaveFile named after the event_id plus the crash suffix. Nothing sets permissions, so both the folder and the file end up with whatever the process umask gives, often world-readable. Crash reports describe the user's session, so they should be private. I'll tighten the folder to owner read/write/execute right after mkpath, which also covers a folder that already existed with looser bits. For the file, I'll set owner read/write on the QSaveFile once it is open, before writing. That way the bits apply to the temporary file that commit() then renames into place, rather than fixing the final path afterwards.

The existing test that checks the report stays on disk and is sent at the next start should also check, on Unix only, that the written file has only owner read/write and the folder has only owner read/write/execute. It should mask out the User flags, because Qt reports those alongside the Owner flags.